Three things in the GUI console need fixing.

First, when the settings file cannot be loaded, the warning goes only to standard error. A user who starts the window from a desktop never sees it. It should also appear in the window, once, on a line of its own before anything the run prints. It must not go to standard output.

Second, a command typed over several lines is stored in the history as separate fragments, one per line, so it cannot be recalled whole. It should be kept as one entry.

Third, while code keeps the event loop busy, the caret stays on screen as if input were possible. It should disappear while the code runs.

Today the load failure prints "*** Warning: the console settings in … could not be loaded; the file is kept as ….bad" to standard error and nothing else. The window's terminal lines never receive it. In the unloadable-files test I want to see the window's view as well as the error stream. The run therefore writes `mold gui-console-ctx/terminal/lines` to a file in the console's cache before quitting. That path depends on `console.cache()`, so the run string has to be built inside the loop instead of once above it. I expect exactly `[{warning} "22"]`: the warning first, as its own line, then the printed result. I also expect standard output to stay `"22\n"` and standard error to keep the single warning line. On the follow-up run with the fresh file, the lines should be just `["22"]`.

An obvious shortcut would be to print the warning to standard output, since that reaches the window. I reject it because scripts would then carry the warning in their output. The sibling settings test pins that down: a script run must print only "script", while the interactive console shows the warning before its banner even with standard error redirected elsewhere. So the warning has to be placed into the window's lines directly, not routed through stdout.

For history, the typed-lines test currently expects `"7]"` and `"["` as two entries. That shows the reader is pushing each physical line separately. A command opened with `[` and closed on the next line should be one entry, `"[^/7]"`, its line break kept as a newline. This matches what the terminal read test and the line-editing test now expect from the text console. I only need to update the expected history string here and widen the comment to say the block is one history entry. The order of the other entries stays as it was.

The caret problem comes from when the hiding happens. The caret is probably hidden or blinked from the event loop. Code that never returns to the loop, such as a long `loop` or `forever []`, leaves whatever was last painted on screen, caret included. The fix is to hide the caret before evaluation starts, not to wait for the loop's next pass, which may never come.

The test for this needs care to avoid flakiness. First it sets the caret to red (255.0.0) with its rate set to none, so it is steady and can be found on screen. It waits until the caret is seen. It then types a line that writes a marker file and then runs the blocking code, and waits for that file so the sampling starts only once the code is actually running. It checks five times, 200 ms apart, that no caret is visible. The sampled area is the window minus 20 pixels of width, probably to keep a scrollbar or edge out of the colour search.

Both ways of stopping the code matter, so the test covers both. Escape stops the counted loop and SIGINT stops `forever`. Each must produce "(halted)" followed by CRLF. After both rows the caret must show again, which proves that hiding it does not leave it hidden for good. Then `q` ends the run with exit status 0. I should check whether the Escape path and the signal path both reach the code that shows the caret again.